When the table is smaller than its design, so cards are drawn at a ratio below 1, the card face and card back pictures probably show the card cut off at the picture's edge. The far corner comes out square instead of rounded. Each card should instead be drawn whole at the smaller size, with all four corners rounded like at full size, so small tables still show proper cards.

The card art functions take a ratio: art::cardFace(number, ratio) and art::cardBack(ratio). The existing cardShapeIsRounded test only covers the shape at the sizes it already checks. I suspect that below ratio 1 the picture is sized to the smaller ratio while the card inside is still painted at its design size. That would crop the card at the right and bottom, leaving the far corner opaque. The fix I want is to apply the ratio to the drawing itself in that range too, so the whole rounded outline fits inside the picture. I could draw at full size and then shrink the result, but drawing at the target size directly probably keeps the edges crisper and avoids an extra pass.

The test should use a ratio below 1, say 0.6, for both a face and the back. It should pin the picture size at 32 by 47, require the bottom-right pixel (31, 46) to be fully transparent, and require the middle pixel (16, 23) to be fully opaque. That proves the card is rounded at its far corner and not simply empty.